On high-DPI displays the embedded web page is drawn at 96 DPI scale. Its text and layout come out tiny or mis-proportioned next to the rest of the now DPI-scaled window. The page should be zoomed to the display's DPI so it keeps its designed proportions and its text stays sharp.

Today CDocHostUIHandler::GetHostInfo fills in cbSize and ORs only DOCHOSTUIFLAG_NO3DBORDER into dwFlags, keeping whatever flags the browser already set. Nothing there tells the browser engine that the host wants DPI-aware rendering, so the page is laid out at 96 DPI. Elsewhere the skin, the pictures and the title are being scaled to the window's DPI, so the page would be the one piece left unscaled. The simplest fix is to also OR in DOCHOSTUIFLAG_DPI_AWARE. The engine then zooms the page itself. I don't have to scale content by hand, which would blur text. Any extra zoom the user picks probably goes through a separate zoom call on the browser wrapper, relative to the system-DPI size.

I keep the OR rather than an assignment, so the browser's incoming flags survive. The existing GetHostInfo test fills the struct with 0xCD and checks the exact dwFlags value. It needs renaming and must now expect DPI_AWARE alongside the preserved bits and NO3DBORDER. The null-pointer case still returns E_POINTER untouched.